The second `RunFileCommand` overload, the one taking a two-part `TFileRead` step, has only one caller: the tag write command. It adds API surface to the shared file-command header for no real reuse. Remove it so the header only offers the `TFileStep` form, while the write command behaves exactly as it does today.

Right now the `TFileRead` overload of `RunFileCommand` just wraps `RunFileBatch`. It passes a lambda that calls `RunBatch(files, read, control)`, along with the command name, the done word, and the streams. `RunWriteCommand` builds its `read` from `ReadForTagWrite` and calls that overload with "write" and "written". I can't point to any other caller of this form. I should grep the project to confirm that before I drop the declaration and its "two parts" comment from the header.

The simplest fix is to inline the body into `RunWriteCommand`. That means calling `RunFileBatch` directly with the same lambda, "write", "written", `out` and `err`. The behavior stays identical. I could instead keep a private helper in the source file, but a single call site doesn't justify one. The `TFileStep` overload stays as it is. A test should confirm that the write command still prints the same done status and returns the same exit code, for both successful and refused files.